Windows currently pop their message boxes through the shared messages service instead of asking for themselves. As a result, a box whose owner window is unloaded while it is up can still pass an answer back to a handler that should stop. The app title is also not applied the same way to a box asked without a title. Every window should ask through one path that returns no answer for a window that has gone and gives an untitled box the application's title. The title-bar test should check this for boxes a window asks.

In the title-bar test, messageBoxesCarryTheApplicationTitle only checks realBoxTitle, which calls boxes.ask(nullptr, request) directly. That covers the service with no owner, not a box that a window asks. Call sites elsewhere, such as Form2::Command1_Click and showQuizAnalysis, call app.messages.ask with their window (this or &quizWindow) and then, where it matters, check isUnloaded() by hand. Title defaulting and the unload check are scattered. Those call sites are moving to a window-level ask that returns an optional answer. So the title test should go through that same path.

I'll add a windowBoxTitle helper. It turns on real boxes, shows a Form17, and calls owner.ask(request). Inside whileOpen it reads windowSystemTitle from the active modal QMessageBox. It discards the result with static_cast<void>, as the converted call sites do. The test should pin two cases. An empty title becomes AppContext::appTitle(). An explicit "提示" is kept. I keep the realBoxTitle case with the explicit exam title, so the bare service is still covered. The edge case is the empty title. The default has to be applied before the real box is built, otherwise the window-system title would come out blank.